Storing a new track with no segment currently succeeds and writes a nonsense record: a track with zero nodes is stored with a node count of one. Names are also accepted even when they contain characters the pack's code page cannot hold. Both should be refused before anything is stored, with a reason the panel can show. For a bad name, that reason includes the first character that cannot be stored. A refused new track stays open for more drawing, and a refused rename leaves the stored name unchanged.

Today, drawing nothing and pressing save on a new track goes straight through. The stored track has a points length of 0, yet the header's big-endian count at offset 17 reads 1. The old test even pins that as correct. Nothing checks that the track has a real segment, and nothing checks the name against the pack's encoding, so an unencodable name is probably written lossily. The fix is to validate in the session before touching the track data. `NewTrackClick` and `SaveTPropClick` should return a result carrying a message and, where relevant, the offending field, rather than storing first and leaving problems for later.

A single left click followed by a right click leaves `NodeCount` at 1. That is not a segment, so the test uses that case rather than zero nodes. The refusal must keep `IsNewTrack` set, so the user can keep drawing. For names, the check has to use the pack's actual code page, not a crude ASCII or Latin-1 test. Cyrillic letters and "№" must pass, and so must the euro sign. "★" and an emoji must fail. The reported field should be the first offending character, whole, so a surrogate-pair emoji comes back intact rather than as half a pair. A repeated bad character such as "★★" reports a single "★".

The test should cover three things. A new track with a bad name is refused and no new track starts. A one-node track is refused with the no-segment reason, and nothing is stored. An existing track renamed with an emoji keeps its stored `Name` byte-for-byte.